With dwell access, a pointer held dead still on a board cell sometimes never presses it, or presses late. This happens after the pointer jumps there or glides there and stops. A user who aims with gaze or a head pointer and holds still should see the ring fill, and the press should come when the dwell time is up, not at some later sample.

Right now pointerAt returns early when the sample equals m_lastPointer, no dwell target is set and the frame is hidden. That was meant to skip idle samples. But the pointer samples are smoothed, and the program samples on the m_dwellTimer tick, so a pointer that has stopped still has to keep feeding samples. Those samples let the dwell take hold and let the smoothed position catch up. Dropping them leaves a still pointer with no dwell at all. Taking the early return out means every sample counts, moving or not, and m_lastPointer is no longer needed. The header comment on pointerAt should say that a still pointer dwells too.

Even with every sample counted, the press lands at the first sample after the dwell is due, which can be up to one DwellSampleMs late. I plan to add a single-shot precise timer, m_dwellEnd. When Dwell::nextPressIn reports a due time that is above zero and shorter than a sample interval, the timer starts for that time. It is not started in manual mode, and setManualTicks stops it. In the tests, the pointer jumps onto a cell, glides onto it, or trembles on it. Each time the cell should be pressed no later than the dwell time after the pointer arrives or comes to rest, allowing StillMs for the smoothing to settle, and never early.